Several source files drift from the project's 100-column formatting. Some lines run past the limit, and others are wrapped even though they would fit. Bring the affected declarations and statements back into the standard layout without changing behaviour, so a formatter check comes out clean.

This header has two declarations that break the 100-column layout in opposite directions. `WriteFileAtomic` sits on one line that reaches 101 columns, so it needs a break after `content,`, with `unsigned mode = 0644` aligned under the first parameter. `ReadFileContent` is wrapped, yet joined it comes to exactly 100 columns, so a formatter wants it on one line. Both results look like what the project's formatter (probably clang-format) produces. Running the formatter, rather than hand-picking breaks, keeps future runs from churning these lines again. The signatures, default arguments and comments stay the same, so callers are unaffected.

The same drift shows up elsewhere. Calls need rewrapping: `OpenRegularForRead`, `RunProgram`'s output append and a test-file loop run past the limit, while `RunProgram`'s spawn flags and the `ShowItemInFileManager` argument list fit but are wrapped differently from the standard layout. A misaligned trailing comment in `IniRewrite` also needs fixing. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.